Each benchmark sets up an enabled performance counters service through the same three inline lines, and each includes the service-locator and counters headers just for that. It should be a single shared, once-per-process step, so the benchmarks stay consistent and a future change touches one place.

The hit-test benchmark's Scene() does this inside its one-time static initializer. After SetUpBenchEngine, it creates a QLPerformanceCountersService, calls Enable, and registers it with CServiceLocator. The part-list, layout-screen, layer-list and drawing benchmarks copy the same lines, so every file pulls in PerformanceCounters.h and ServiceLocator.h for nothing else. I could fold the registration into SetUpBenchEngine. But enabled counters add to what builds and paints measure, and a benchmark that doesn't want them should still be able to skip them. So I'm adding a separate shared helper next to SetUpBenchEngine in the bench support code and declaring it in its header.

The helper uses its own function-local static, like SetUpBenchEngine, so two calls in the same process still register only one service. Each benchmark then calls the helper where the three lines were and drops both includes. Before dropping them I need to check that nothing else in the file still uses the service locator. A test should pin down that repeated calls register exactly one enabled counters service.